The exporter can compare only one pair of snapshots at a time: --compare accepts one or two reports. Monitoring often leaves a loop of snapshots, either many in one file or one file per minute. Turning that loop into rates today means running the comparison once per pair by hand and then stitching the results together. I want one run that takes any number of reports, in the order given, and compares every consecutive pair into a single table. Each row should say which two snapshots it spans. Fewer than two snapshots should fail.

At present, argument handling in takeValues allows at most two reports when --compare is set and one otherwise, and it keeps only the last as o.report. checkCombination treats --compare, --lock-waits, --deadlocks, --kinds and --statements as mutually exclusive modes. It requires --compare for both --interval and --date-order. Nothing can walk a whole sequence of snapshots. The comparison logic already exists, so what is missing is a mode that feeds it each consecutive pair and labels the rows.

I'm adding a --series flag that takes REPORT... and documenting it in declareOptions. Each row gets "From" and "To" columns: the pair's "Snapshot timestamp" values, or #N when there are none, where N numbers the snapshots from 1 across all reports. The remaining columns are the same as --compare. The pairing runs across file boundaries. One file holding six snapshots and six files holding one each must produce identical output. That is why the snapshots are numbered globally and not per file. On standard error the mode reports "Snapshots: N, intervals: N-1".

I could have widened --compare to accept more than two reports. But --compare with a single report already means something of its own, and the series rows carry extra columns, so a separate flag keeps both behaviours unambiguous. In takeValues, when o.series is set, I copy all of raw.reports into o.reports and set o.report to the last one. Then I return before the count check, which would otherwise reject a third report.

For combinations, --series joins the mutually exclusive set, and the error text names it. It refuses --filter, --all-columns and --hide-constant, following the existing compare-like restrictions, and it refuses --derived. --interval now needs either --compare or --series. Series without timestamps has no other way to get rates, so a given interval is essential there. --date-order still needs --compare, because the series export only passes the reports, the kind and the interval on to the interval walk. I also split the earlier check into two separate messages. The hide-constant check now includes o.series, but the series check above it already catches that case first. I'm also breaking the overlong --kinds line in two.

Some edge cases. Fewer than two snapshots is a runtime error with exit 1, not an argument error with exit 2, because it can't be known until the files are read. In that case standard output should stay empty. Counter resets and entries that appear partway through must show up as "reset" and "new" rows, not as negative or bogus deltas. Columns missing from the first interval get left out and named on standard error. The separate series export module and the core interval walk do that work. main also needs a look so that it dispatches to the series export when o.series is set.

The tests should pin down several things. Argument mistakes exit 2 with the usage text, in particular --series with --compare and --series with --filter. One looping file and the same snapshots split into per-minute files produce byte-identical output and stderr, with the expected line count and the reset and new rows. A report stripped of timestamps, run with --interval 30, shows #5 and #6 labels and rates. A single-snapshot report under --series exits 1, writes nothing to standard output and mentions "at least two snapshots".